When a thread's ring stays full, each refused log call after the first yields the processor. When the disk stalls, this keeps slowing callers for no gain, and a yield may not free a core for the merger or writer at all. Pausing should give those threads a real turn, should stop when no room ever comes, and should be testable.

Today Yield_For_Room counts refusals in uRefusal_Run. From YIELD_AFTER on, every refused call wakes the merger and calls sched_yield, then re-reads qwHead. A yield leaves the caller runnable, so its core stays busy. The merger or writer can still be queued behind another caller's core. I want a short nanosleep instead, so a core actually goes idle. The cost is that a stalled sink would make every refused call sleep for as long as the stall lasts. So once the run has gone YIELD_SLEEPS past YIELD_AFTER, I refuse at once and pause only one call in YIELD_EVERY. If qwHead moved during a pause, the sink is slow but not stalled, so I reset the run to YIELD_AFTER and keep pausing.

For tests I expose the pause as a static atomic function pointer, s_pPause, of type tPause, defaulting to the sleep. A test can then count pauses and drain during one. The test should check three things. The first refusal doesn't pause. A long stalled run pauses rarely. A pause that made room takes the call and doesn't count it as refused. The uRefusal_Run comment needs to mention the merger taking records.